The tree-root layer reports failures the POSIX way: a negative number, with errno saying why. By the time a caller reports the failure, it no longer knows which system call failed, and errno can be overwritten on the way back, for example by cleanup or by a nested call. Messages therefore say only "Permission denied" or similar, with nothing to show whether an open, a rename or a chmod went wrong. Every operation should instead return an outcome that carries both the failing call and its error. A failure caused by a mount point in the way should name that mount point.

Today most TreeRoot operations return an int, ssize_t or off_t and leave the reason in errno. The root's own open failure is stored as a bare errno in m_openError, and each entry point copies it back into errno before returning -1. UnsupportedIsNoError turns the EPERM, EOPNOTSUPP and ENOSYS answers that FAT and exFAT give for modes and owners into 0. OpenForRead has to call CloseKeepingErrno so that closing the descriptor after a failed fstat does not wipe the error. This shows the real weakness: the error lives in a global that any later call can overwrite, and the name of the failing call is lost completely.

My plan is to return a Status from operations that yield nothing and a Result from those that yield a descriptor, count or offset. Small helpers do the conversion. Outcome maps a 0/-1 return to a Status named after the call. OutcomeUnlessUnsupported keeps the FAT/exFAT exemption and reads errno only when the result is nonzero. Opened wraps a descriptor. Each one reads errno right after its own call, before anything else can touch it. That lets OpenForRead capture the fstat failure first and then close with a plain ::close. The failing call's name goes with the error: "openat", "renameat2", "linkat", "fchownat" and so on.

OpenDirectoryBeneath opens long paths a piece at a time. I leave that loop as it is, move it into an anonymous namespace as OpenDirectoryBeneathOrMinusOne, and wrap the public function with Opened(..., "openat"). Threading Result through every step of the loop would add churn for nothing, because only the final errno matters. AtParent becomes generic over what its operation returns, by taking the lambda's return type. A failed parent lookup then passes its status straight through, whether the caller expects a Status or a Result<int>. The lambda in OpenForRead returns both a Status and a bare fd, so it needs an explicit "-> Result<int>". Directory keeps its one-entry cache, but only stores m_keptFd on success, so a failure cannot leave a bad descriptor in the cache.

Some cases need care. An empty root path still has to fail with ENOENT, now as an "open" failure. CreateUnnamed still folds EISDIR, EINVAL, EOPNOTSUPP and ENOSYS into EOPNOTSUPP so callers can fall back. RenameNoReplace's last fallback reports an existing target as EEXIST against fstatat, and any other fstatat error except ENOENT as itself. KeepAttributes should still attempt fchown only as root, and still set both times together. I also want a Reason helper: on EXDEV or EBUSY it asks MountPointOn and, if a mount is found there, names it under the root path; otherwise it returns the status's own reason.

Other code has to follow. The header's declarations and comments, plus OpenError becoming OpenStatus, need updating. FaultyRoot's Fails should return a failed status named by CallName, and DirSearch::Fail must accept it. The platform read, write, copy, seek, truncate, describe and close helpers probably need to return Result or Status as well, so that these pass-through methods compile; that still needs checking. Every caller that tests for a negative result or reads errno after a TreeRoot call must be found and converted.

Tests should check several things. A fault injected through FaultyRoot should produce a failure naming the injected call. A FIFO given to OpenForRead should be refused with EINVAL rather than blocking. Setting a mode on FAT-like storage that answers EPERM should still succeed. An unopenable root should fail every operation with the stored status. With Mounts::Stay, crossing a mount should give EXDEV, and Reason should name the mount point.